Several CLI test suites each carry their own copy of the "wait for the child process while keeping the local test server answering, then collect its output" logic, and each has its own result struct. The copies have drifted: they disagree on whether a finished flag exists and on the exit code reported after a timeout. I want one shared behaviour, so that a hung or crashed CLI run reports the same way in every suite.

In this hosts test, the runner starts the CLI and returns an empty Result if the process never starts. Otherwise it waits on a QSignalSpy for finished for up to 60000 ms. If the process is still running, or did not exit normally, it kills it, waits up to 5000 ms, and returns a Result with exit code -1 and no output. The GUI store test and the main CLI test do almost the same thing. They differ in three ways: they keep a finished flag, they still read the output of a killed run, and they report p.exitCode() even after a kill. That gives three slightly different meanings for a failed run. The shared header already has a ProcessRun type with a runProcess helper that blocks. It cannot be used here because the TLS server lives on this thread and needs an event loop.

So I'll add a collectServingEvents helper next to runProcess. It will spin the event loop, set finished, kill the process on timeout, and force the exit code to -1 for any abnormal end, while still reading stdout and stderr. Each suite will alias Result to ProcessRun. One change for this file: a killed run now keeps whatever output it produced. That helps when diagnosing failures, and the -1 exit code still makes the tests fail. Callers that check finished need no change, since ProcessRun keeps the same field names. A test should pin down three things: a normal run keeps its real exit code, a timed-out run reports -1 with finished false, and a process that fails to start yields the default ProcessRun.